The print-service job watch misjudges several outcomes. A job the service reports as completed, but with errors or an unprintable or badly formatted document, counts as printed, so the user never hears that a waybill did not come out. A job held until the user releases it counts as finished, so the watch stops following it. A fate can only say "cancelled" or "aborted", with no words for "ended without printing" or "printer stopped, job waiting". Also, whatever text the service sends is shown in full, however long. Wanted: correct judgements, the right words for each case, and a bounded reason.

Today the judge that the case table feeds treats IPP_JSTATE_COMPLETED as Settled whatever reasons come with it. Only cancelled and aborted jobs are reported as failures. IPP_JSTATE_HELD with job-hold-until-specified is also Settled, so a held job drops out of the watch as if it had finished. The fate structure has a single Aborted flag to choose between the two texts JobFateText knows: the service accepted the job and then cancelled it, or accepted it and then aborted it.

The cause is that "completed" in IPP only means the service is done with the job, not that the paper came out. The reasons carry the rest. job-completed-with-errors, document-unprintable-error and document-format-error mean the waybill is not on paper, and the user has to be told so they can reprint. job-completed-with-warnings still printed and should stay Settled. A job held until specified is still queued and will print once released, so it should stay Watching rather than be judged.

A second boolean next to Aborted would not hold up, because the fates are now four mutually exclusive kinds: cancelled, aborted, completed without printing, and printer stopped with the job waiting. So I replace the flag with a kind, and JobFateText picks its sentence from that. The NotPrinted sentence says the service ended the waybill's job without printing it. The PrinterStopped sentence says the printer has stopped, the job is waiting in the queue, and it will print once the printer is resumed. Both keep the existing "\r\n打印服务: " line when there is a reason. For the failed-completion cases, the reason is the service's own message when it sent one ("Bad PDF.") and otherwise the reason keywords joined with ", ". That way the user sees something concrete even from a terse service.

The service's text is untrusted in size, and it ends up in a message box. The reason is therefore built by one function from the reason list and the message, and capped at a fixed number of characters. The message is preferred when present, and otherwise the reasons are taken in order, so the first one survives truncation. The capped reason keeps the full fate text within the cap plus the fixed sentence.

Other code moves with this. The main window's fate words now cover several fates in one box and name waybills without a number by their first value and print time. A run now marks its own jobs and asks the service what became of them before its next page, stopping on any fate. A close asked while waiting for the service also stops the run. Every place that set Aborted has to set the kind instead, and the judge needs to map the completed-with-error reasons and the stopped-printer case onto it.

The tests should pin down several things. The table should cover completed with warnings as Settled. It should cover completed with errors plus document-unprintable-error as Failed, with the joined keywords as the reason. It should cover document-format-error with a message as Failed, with the message as the reason, and held-until-specified as Watching. The text test should assert the exact NotPrinted and PrinterStopped sentences. A bounding test should feed 40 reasons of 32,000 characters and a 5 MB message. It should check that the reason stays within the cap, starts from the first reason or from the message, and that the full fate text stays within the cap plus 100.